The test frame builder always writes the same fixed IPv4 identification into every packet. Because of that, a test cannot build fragments of two different datagrams from one client and tell them apart. Tests need to set the IP ID for each frame. The goal is to check that later fragments follow their own datagram's first fragment.

Right now FrameBuilder hard-codes the identification field as 0x12, 0x34 when it assembles the IPv4 header. Every frame therefore carries ID 0x1234. The engine's fragment handling probably keys on source, destination, protocol and this ID. A test with interleaved fragments of two datagrams would see them merge, and it couldn't show that fragment 2 goes where its own first went rather than where datagram 1's first went.

I'll keep a uint16_t ident member that defaults to 0x1234, so existing tests produce the same bytes as before. I'll add a chainable ip_id setter next to fragment() and write ident big-endian into the header in place of the two literals. I'm not adding a randomised or auto-incrementing ID, because tests need to pick IDs on purpose and the output must stay reproducible. The new virtual-server test should interleave IDs 1 and 2 across two connections. It should also check that a trailing fragment whose first was never seen is dropped and counted as DROP_FRAGMENT.